The editor's image selection path passes the kind of image being chosen (border, texture or glyph) as a bare integer. Each page keeps its own local constants for these values, and the main form documents the mapping only in a comment ("kind 0 border, 1 texture, 2 glyph"). Nothing stops a caller from passing a wrong number, and the copies can drift apart from the skin engine's own notion of image types. The image kind should be expressed with the engine's existing image-type enumeration throughout the editor, so that the compiler checks it.

Right now TSectionPages keeps two file-local constants, borderImage as 0 and glyphImage as 2. It passes them into NewImageField for every image field it builds: the glyph mask, the trackbar channel and slider masks, the ticks, the four corner images, and on the info page the borders mask, the region and the glow. Later ComboMaskButtonClick forwards that kind to TMainForm::ChooseImageValue. TGlobalDataPages has its own glyphImage as 2 for the close button. The only thing tying these numbers to a meaning is a comment on ChooseImageValue. Texture (1) has no constant at all, so whoever first needs it will write the literal.

The skin engine already has a type for this, TovImgType in engine/TsSkinModel.h, with enumerators such as itisaBorder and itisaGlyph. The editor's integers are only a copy of that type's values. I want the editor to use the enum directly. Then a field can't be tagged with an arbitrary int, and the editor and engine can't silently disagree. I could instead gather the three constants into one shared editor header, or wrap them in an editor-only enum. Either removes the duplication but still leaves a second definition beside the engine's. Using the engine's type is less code and removes the mapping entirely.

The signature changes spread out. NewImageField and ComboMaskButtonClick in TSectionPages, and their declarations in its header, take TovImgType instead of int. That header must include engine/TsSkinModel.h, since it declares methods by that type and its users will pass the enumerators. ChooseImageValue on TMainForm changes too. The main form's header is included widely, so I'd rather not pull the engine model into it. TovImgType has a fixed underlying type of std::uint8_t, so I can forward-declare it as an opaque enum there and include <cstdint>. The full include then goes in the main form's source file, where the definition is needed. The comment listing the numeric mapping goes away, because the parameter type now says it. TGlobalDataPages drops its local constant and passes itisaGlyph. That file needs the enumerator visible, and I should check that one of its includes already brings in the engine model.

One thing needs a look. TImageField itself, or whatever stores the kind NewImageField receives, may hold it as an int. That would still compile through implicit conversion from enum to int. Going the other way, int back to enum in ComboMaskButtonClick's caller, would not compile. So I need to follow where the stored kind flows and make it TovImgType all the way, or the build will tell me. The forward declaration's underlying type must match the engine's definition exactly, or the two declarations conflict.

I also want behaviour to stay identical. Every field that was border stays border and every glyph stays glyph. This holds only if itisaBorder and itisaGlyph match the old 0 and 2, or if nothing downstream relies on the raw numbers. ChooseImageValue currently ignores the kind and returns the value unchanged, so today nothing at runtime depends on it. The mapping still matters for the future selection tool.

For testing, the real guard is the compiler: passing a plain int where a kind is expected should fail to build. A small test can also check that each field is built with the intended kind: the glyph mask, sliders, ticks and corners as glyph; the channel, mask, region and glow as border. It can also check that ChooseImageValue still returns the incoming value untouched.